Two session-store test fixtures each carry their own copy of the same setup. The envelope-sync tests and the catalog-publication tests both swap in an in-memory account key-value store, route sync observations to a private JSONL writer, and parse that log back. The constructor, destructor, members and line-by-line parsing are duplicated. The catalog fixture keeps only component and action, while the envelope fixture keeps bytes and details too. I want one shared base for this in the shared session test support, so future key-value sync tests get the same isolation and the same view of the observations.

Right now SessionStoreEnvelopeSyncTest and SessionStoreCatalogPublicationTest both derive from SessionStoreTest and set up the same environment by hand. Each constructor resets the write probe, points SyncObservationTesting at a member QuotaSyncObservationJSONLWriter, and installs a member InMemoryKeyValueStore as the default account store. Each destructor undoes those steps in reverse order. Both then flush the writer on its queue, open the writer's default file, and split it on newlines, parsing each line with JSONDecoder. The envelope fixture builds RecordedObservation values with component, action, optional bytes and details. The catalog fixture's recorded() keeps only the (component, action) pairs. The parsing loop exists twice, and a fix to one copy could easily miss the other.

I'll move RecordedObservation and a new fixture, SessionStoreKeyValueTest, into the shared support header next to SessionStoreTest. The new fixture owns writer_ and memory_, does the install and teardown, and exposes observations(). The header then needs memory, optional, the writer and recorder headers, and the FileSystem, JSON and KeyValueStore platform headers. I could have given the base the narrower recorded() pair list instead, but the richer record covers both callers. Catalog's recorded() becomes a simple projection over observations(), so existing catalog assertions keep their shape, and envelope tests keep using observations() and detail() as they do now. The key constants and the bundle helper stay in the subclasses, since they are specific to each suite.

Members must be initialized before the constructor body hands out writer_.get() and memory_. Default member initializers take care of that. The destructor body runs before the members are destroyed, so the writer is detached before it goes away. The parser has an existing quirk I'm keeping: the last line is handled through the npos path, and if the file is missing, observations() returns an empty list. Both copies already behave this way, so neither suite's expectations change. The RecordedObservation moved into the header must not clash with a leftover definition, so the envelope file's copy has to be deleted. Those files may still include headers that only the fixture used; those includes are probably harmless but worth trimming.

No new behavior is being tested. The check is that both suites still compile and pass unchanged against the shared fixture: the PushWritesOnceThenSkips-style envelope tests still see the same observation details and bytes, and the catalog tests still see the same ordered (component, action) pairs.